The prompt-line tests only prove that the register asked some service to act. They check recorded calls such as "Client_Process", "Payment_Process(24)" and "Sale_Start", and they set card backend, AVS and register mode as raw strings or numbers. Now that the register does this work itself and those settings have typed values, the tests should check what the cashier ends up with: the client attached, the refused tender gone with its balance due again, and a fresh sale after a receipt closes or an adjustment ends. Otherwise regressions in that real behaviour go unnoticed.

Right now these tests lean on the recording services. A correct client number is judged by a "Client_Process" call and the "Input Client Number & Select Enter" message. An empty or cancelled payment reference is judged by "Payment_Process(24)". The end-of-sale receipt is judged by counting "Sale_Start" in CallsMade() with std::count. The card tests put strings like "1" and "3" into gSettings.gCardBackend and gCardAvs, and the adjustment tests use the mode numbers 11 and 15. The settings now have typed values, and the register runs the follow-up work itself instead of handing it to an overridable service. So these expectations no longer compile, or no longer mean anything, and each one has to become an assertion on state.

For the card chain I swap the string cases for the backend values ExchangeFiles, Gateway, ExchangeFiles and Terminal, and make avs a plain bool. The branch on AVS becomes `if (c.avs)`. SCOPED_TRACE needs a string, so I cast the enum to int and pass both values through std::to_string. The expiry test sets CardBackend::Gateway where it used "3". The adjustment tests compare gSale.gMode with RegisterMode::Sales and RegisterMode::Adjustment. The gtest failure output should print those values readably, which is probably why register_mode_print.h is included.

For the client question, the fixture record needs a name the register can attach, so I write "Corner Shop" at offset 19. Entering "77" should then show "Client Corner Shop" and record no call. gSale.gClientName should be "Corner Shop" only when 77 was entered and not cancelled. Every other case should leave the name empty. I clear it after each case so one case cannot leak into the next.

The payment-reference test needs a real tender on a real screen. That means a $5.00 line, gTotal of $5.00, one payment of $5.00, and the summary and payment panels drawn, so the screen/panels.h include comes in. I assert that the tender row (Tr_Amount, 7) reads "$5.00" before the question is asked. Afterwards no calls are recorded, gPaymentCount is 0, that row is blank, and Tr_Amount index 11 shows "$5.00" again as the balance due. The existing checks on the message, the cleared reference and the inactive prompt line stay as they are.

Two edge cases change meaning. Cancelling question 9, the stock-adjustment reason, now ends the adjustment with a new, empty sale, so the expected item count goes from 2 to 0 and the message stays "Stock Adjustment Terminated". In the receipt test I reset gSale at the top of each loop pass and add one line to stand for the sale just saved. While the receipt is showing after the EndSale tick, gItemCount must still be 1. After Enter or Cancel it must be 0, and gLines[1].key must be empty. A receipt opened outside a sale's end must start nothing, so after adding "B" and closing that receipt, LineKeys() must still be exactly {"B"}. With std::count gone, the <algorithm> include goes too.

The other test files need the same treatment. The recording services lose their Sale_Start, Payment_Process and related overrides, and those fixtures switch to typed settings. The tests there should be checked the same way, by asserting on state rather than on recorded calls.